The snapshot reader assumes every snapshot is exactly seven records: q, dqdt, h, us, vs, div, vort. Runs that declare several pollutant species write q and dqdt for each species, in the order declared, before the five flow fields. The reader then groups those records into snapshots wrongly and names them wrongly in its damage messages. It should take the record count and record names from the run's scenario, so multi-species files are counted and reported correctly. Single-species and reference runs must keep reading, and reporting, exactly as they do now.

Today the header fixes a constant of seven fields per snapshot and a seven-entry `fields` table. Reader uses that constant everywhere. It uses it for `snapshot()`, `field()` and `complete_snapshots()`. It uses it when deciding whether a record starts a snapshot, and when reporting a partial snapshot or trailing bytes. `record_name` uses the table's names. Once a scenario declares, say, three species, a snapshot has q and dqdt per species plus five flow records, which is eleven. The reader then misplaces snapshot boundaries, miscounts complete snapshots, and labels records with names like "h" where the file actually holds "q_nox".

The file layout itself is unchanged: framed float32 records of 4 nx ny bytes. So the marker checking does not need to change. Only the per-snapshot grouping and naming do. The cleanest fix is to make the record list part of the Reader's state. The Reader is constructed with the names of one snapshot's records in order, and the count is derived from the list's size. One alternative is to give Reader just a count. That would fix the arithmetic but leave messages naming the wrong fields. Another alternative is to have the Reader depend on the scenario/Layout type. That would couple the low-level file reader to the driver's scenario. A vector of strings keeps it independent. The layout side can produce that vector as `Layout::record_names()`.

The single `fields` table also has to split. The species-dependent part, q and dqdt, becomes `pollutant_fields`. The five flow records become `flow_fields`. Layout code can then repeat the pollutant pair per species and append the flow fields once, carrying units, long names and standard names along. A free function `one_species_record_names()` builds today's seven names from the two tables. It serves as the Reader's default argument, so existing callers that only pass a record size keep today's behaviour. It also gives tests a single reference list. The `fields_per_snapshot` constant goes away: any code still using it is wrong for multi-species runs, and removing it makes the compiler find those uses. Other callers of the old `fields` array, such as writers or NetCDF conversion, probably need a look to switch to the layout's field list.

Edge cases matter here. An empty name list would make every modulo and division divide by zero, so the constructor rejects it alongside the existing record-size check. `record_name` now takes `record % n` over the runtime count, and `record` is never negative in those calls. The partial-snapshot message should report "k of its N records" with the runtime N. The trailing-bytes message computes the last complete snapshot as `record / per_snapshot - 1`. In `next()` I compute `records_per_snapshot()` once and reuse it, though `record_name` computes it again for each name.

The header comment at the top of the file also changes. It should say a snapshot holds q and dqdt of each species in declared order, then h, us, vs, div and vort. It should say this is seven records for one species, and that the species list, like the grid, comes from the scenario.

Tests should pin down several things. The reference layout's names must equal the one-species default, in that order. A three-species scenario must yield names like q_so2, dqdt_so2 and so on, with the five flow fields last, and a snapshot size of eleven records. Long names should mention the species. Each field's quantity should map back to the one-species entry. On the Reader side, it is worth checking that a multi-species file reports complete snapshots and partial-snapshot damage against the larger count. It is also worth checking that an empty name list throws.